Every received frame currently costs two heap allocations: one for the command object and a second for its payload. On a busy connection that doubles the allocator traffic on the receive path. Frames should be parsed into commands whose header and payload share one allocation, and they should behave exactly as they do today.

Right now FrameReader keeps a pre-made m_scratch command and calls ReadFrom on it with a stream over the buffered bytes. On success it hands m_scratch out and makes a fresh one. ReadFrom puts the payload into a QByteArray, so a frame with a payload costs the command allocation plus the QByteArray's. To get this down to one allocation, I have to know the payload length before I create the command. So next() will first check that at least kHeaderSize bytes are available past m_parsePosition. It then reads PayloadLength with memcpy at offsetof(TQorCommandHeader, PayloadLength), because the buffer may not be aligned. Only when the full payload is present does it call TQorCommand::WithPayloadRoom(payloadLength) and run ReadFrom on that command. That command places the payload in memory right after the object itself.

With this in place the scratch member and the constructor go away. TQorCommand needs several changes. SetPayload should use the inline room when the payload fits and fall back to the QByteArray when it does not. Payload and PayloadSize have to account for both places. Assign has to read through the accessors and guard against assigning to itself. The operator new and delete pairing also needs care.

There are edge cases. A payload length of zero should give a plain command. A truncated frame should leave the position unchanged and return null. When everything has been parsed, the buffer should still reset.

For tests, I want frames that arrive split across reads, and two frames that arrive in a single read. The latter is what the logout-confirmation case exercises.